A second benchmark program, timing the save of a full SDO access table against bare pugixml, is about to be added. The COB-ID benchmark keeps all of its helpers to itself: the temporary folder setup and cleanup, a prompter that never blocks on a question, the reporter that prints measured-to-baseline median ratios, and the main that wires them together. A new benchmark would have to copy all of that. I want these pieces shared across benchmark programs, with the COB-ID benchmark using them. Its output and behaviour must stay the same, including the two ratio lines.

Right now the COB-ID benchmark does all of its plumbing inline. Setup draws a number from std::random_device, builds a "zantor-bench-" folder under the temp directory, creates it, and points `file` at CanCanCobID.xml inside it. A destructor removes the folder with remove_all and an error_code, so a failed cleanup never throws. SilentPrompter prints Message and Error to stderr and answers Confirm with true. RatioReporter subclasses ConsoleReporter, stores each "median" aggregate by function name, and in Finalize prints two ratios whose names are hardcoded. main initializes the library, returns 1 on unrecognized arguments, runs with that reporter and shuts down. None of this is specific to COB-ID. The upcoming SDO benchmark needs the same four pieces, so I'm moving them into a shared header under a `bench` namespace.

The folder becomes a non-copyable RAII class. Its constructor does what Setup used to do, and its destructor does the quiet removal. It also exposes `path()` and an `operator/` so that callers can write `scratch / "name"`. Setup then holds a ScratchFolder as its first member and initializes `folder` and `file` from it in their default member initializers. This works only because members are initialized in declaration order, so `scratch` has to stay declared above the two paths. I'm keeping `folder` as a plain path member because CobIdFormCheckAndSave still reads `Files().folder` to place saved.xml. Setup's own destructor goes away, since the member's destructor now handles cleanup. Setup is probably held in a function-local static, so the folder still lives until the program exits. Being non-copyable does no harm there.

The prompter moves over unchanged and gets a new name, LoggingPrompter. The old name said "silent" while the class writes to stderr. The new name describes what it does, and the header comment records why it has to exist: a benchmark must never stop on a question.

For the reporter, I could have made it a base class with a virtual hook for each program to list its pairs. A constructor that takes a vector of measured/baseline name pairs is simpler, and it lets the whole main collapse into one call, RunWithRatios, that takes those pairs. Finalize loops over the pairs. A missing median or a non-positive baseline now skips just that pair with `continue`. The old code returned from a helper called once per pair, so the behaviour is the same. The printf format string stays exactly as it was, so the output keeps its shape. The order of the two pairs in the call matches the order in the old Finalize, so the lines print in the same sequence.

Around the edges, I'm adding the shared header to the includes and sorting the NetworkType include into place. The SDO benchmark should use the same helpers from the start: a scratch folder per benchmark function, the logging prompter, and RunWithRatios for its single pair. Whichever build file lists the benchmark sources probably needs the new program, and it needs a look to make sure the header resolves.

There is no unit test for the benchmarks, so I'll check by running them. The COB-ID program should print the same two ratio lines as before, after the medians. A filter that leaves out one side of a pair should print nothing for that pair and should not crash. After exit, no zantor-bench-* folder should remain in the temp directory. An unrecognized argument should still make the program exit with status 1.